The power-balance regression tests for the reset_winding and first_config designs each carry their own copy of the same bookkeeping. That copy integrates input, output and part power with the trapezoid rule over the last 100 periods of the run. It skips every step before that window and seeds the integrand from the first step inside it. Both copies have to stay in lockstep, so a fix to one can silently miss the other. I want a single shared way to measure the averaged power budget over a trailing window, and both tests should use it with unchanged assertions and tolerances.

Today the reset_winding test defines a local Power struct that holds a previous sample and an area, and adds 0.5 * (previous + now) * h on each step. The test also keeps span and first flags. A step counts as inside when ctx.stepState.time > endTime - 100 * kPeriod. The step that is not inside, or is the first one inside, only records the previous values and returns. Every later step adds h to span and integrates all three powers. The test then divides each area by span. The first_config test repeats this logic almost verbatim, and it also records periodTransitionLoss only on steps that were actually integrated.

I plan to move this into a designs::PowerBudget built with the window length (100 * kPeriod). Its Add takes time, end time, h and the three powers. It exposes Span, In, Out and Parts, which are the time averages. Add should return whether the step was counted. That return value lets first_config keep setting transition only for counted steps without redoing the window test itself. Passing endTime on every call keeps the callback simple and matches how the code reads it now. The alternative is fixing the window start at construction, but the tests only learn endTime from ctx, so I won't do that.

The edge cases to preserve exactly are these. The comparison against the window start must stay strict. The first inside step must only seed the previous values and not add its h. Span must equal only the summed h of integrated steps. A test should pin down this behaviour: constant power gives an average equal to that power. A linear ramp integrates exactly. The first inside step contributes no span. Add returns false for it and for steps outside the window. In both design tests, the existing ASSERT_GT on span (99 * kPeriod) and the near-equality checks stay unchanged.